The MCP endpoint needs to describe each datasource's routines and tables as tools, and that description should match the OpenAPI document exactly. Today the catalogue data behind the OpenAPI document is thrown away once the JSON text is built, so anything else would have to query the database again and could drift from it. This must also work when MCP is on and OpenAPI is off.

Right now `Documents::build` fills a `Source` (name, routines, tables, blob and single-param type names, the changed-rows flag, and a `SchemaOf` callback). It renders that to text, stores only the resulting string under `doc_mu`, and lets the `Source` die. I want to keep the `Source` beside the document so the MCP server can read the same snapshot. I considered parsing the JSON back, but that is wasteful and lossy. Having MCP ask the database again would double the catalogue queries and could disagree with the document.

Keeping the `Source` alive has a catch. `SchemaOf` captures the local `db` by reference, which is only valid during `build`. It has to capture `e.db` by value instead, and that is probably a shared pointer, so the adapter stays reachable for as long as the snapshot lives. I store the new `source` under the same lock and in the same step as `doc`, so the entry never holds a document paired with a different catalogue. When the build fails it returns early, which leaves the old pair untouched. The new accessor mirrors `Get` and returns nullptr for an unknown name. Tests should check that the accessor is null before any build and for unknown names. They should check that `SchemaOf` still works after `build` returns, and that a rebuild replaces both `doc` and `source` together. Services also needs to create `Documents` when MCP is enabled, but serve `openapi.json` only when OpenAPI is on.